When a DXF drawing uses block or layer names with characters that CP1250 cannot show, different names can turn into the same program name. For example, "Ж1" and "Щ1" both become "?1". The two blocks, or the two layers, then merge, and objects end up in the wrong block or group. Each block and layer in the file should stay distinct under a name of its own. The import should say once how many blocks and layers were renamed. Replaced characters should be counted once per name, not once per use.

Today DxfDrawingIndex keys both its layer map and its block map by the name after conversion to the program encoding. DxfObjectMaker converts e.layer and e.name with encoding_.ToProgram before every lookup. Two file names that differ only in characters outside CP1250 therefore reach the index as the same string. In Block, try_emplace hands the second INSERT the first block. In AddLayer, try_emplace quietly keeps the first group. Every conversion also counts its replacements again, so the "'?'" total grows with each use of a name rather than with the names.

I want the index to work on the names as they are in the file and to own the conversion. The constructor therefore takes the DxfTextEncoding. Layers and blocks each get a name table that maps a file name to its object. When a new file name changes in conversion, the table gives it a program name not yet taken ("?1", then "?1~2") and counts the rename. Existing groups and own-library blocks are registered from their current names. Block looks up the file name first and makes a new block only on a miss. Layer remembers misses, so an undefined layer that many entities use is converted and counted once. That is why Layer stops being const.

Blocks must have unique names in the library, since FindBlock resolves by name. Groups of one name may already coexist, which is probably why NewName takes a different flag for layers. The reader has to pass encoding_ and report RenamedBlocks and RenamedLayers with the other losses in one message. The maker has to pass raw names. A test with two such blocks and layers should check that the blocks are separate with the names "?1" and "?1~2", that each holds its own objects, and that the groups are "?" and "?~2". It should also check for a single message reporting 2 renamed blocks, 2 renamed layers and 4 replaced characters.